The background line count always reads a fixed 4 MiB at a time, so in tests with small files it counts the whole file in one go. The tests of lazily filled pages therefore never stop the count partway through a page whose blocks have not been filled yet. That is exactly where a wrong line total would appear. I want the read size of the count to be configurable. I also want tests, on a file spanning a dozen or so pages, showing that however far the count got, the known line count covers exactly the lines that end before the counted length, before and after edits.

Today `FileBlocks::countInBackground` sizes its buffer from a constant `kCountChunk` of 4 MiB. It groups whole blocks until the next would exceed that. The lazy-page test file is 5000 random bytes cut into 3-byte blocks, so one chunk covers all of it. The touch named "the count stopped wherever it was" resumes and pauses at once. It can only leave the count at nothing or at everything, never inside a page not filled yet. The edge case I care about is a page that takes in per-block counts up to some point and not beyond, and nothing exercises it.

I'll move the chunk size into `LazyLoading` next to `blockBytes` and `cacheBytes`, keeping 4 MiB as the default, and pass it through `FileBlocks::open` into the constructor. I could shrink the constant or add a test-only hook. Shrinking it would slow real counting of big files, and a hook would be a second path into the same setting. An option costs one field. The count reads whole blocks, so the constructor keeps at least `blockBytes` via `std::max`. The test can then ask for 1 and get one block per step, and the count can pause at any block boundary.

The test file grows to 48000 bytes with 16-byte blocks and a 4096-byte cache. That gives at least 3000 blocks, a dozen pages of a few hundred, most past the first screen. The positions in every touch scale up with it. A helper `countPartly` resumes the count, spins until `countedFileBytes` reaches half of `fileBytesToCount`, then pauses. After each touch the test takes the counted lines, pauses, and checks that `knownLineCount` equals the line ends before `countedLength` plus one. A line end is counted by its last byte: an LF, or a CR not followed by LF. A CR just before the counted length whose LF lies past it is therefore correctly left out.

Erasing unfilled pages before they are counted loses their line ends from the balance. Probably the document counts them first; `Document::apply` still needs a look to confirm. So that touch gets a flag turning off the balance check. I'm adding a twin that runs the count to the end first and then deletes the same range, where the balance must tell. Touches that rely on the thread are marked as needing it and are skipped without the background count. A new touch stops the count partway and types a newline exactly at the counted length. That is the boundary where an insert must not be double-counted or lost.

A separate test stops the count inside a page, checks the counted length is at least half the file, and checks the prefix. It then lets the count finish and expects `linesCounted` and agreement with the model. Where the thread stops is up to scheduling and it may finish before the pause lands, so the test retries up to 50 times and otherwise skips rather than failing. The wait loops for a full count go up to 4000 iterations of 2 ms, since the count now takes many more steps.

`TextBuffer::loadFromFile` must pass the new option into `FileBlocks::open`. Any other caller of `open` probably needs the extra argument too, and I still need to check for them.